The struct that says where one switcher is and what it is called (its id, label, TCP host or serial port) is named as if it were a specification. It holds no requirements, only the switcher's location and name, so the name misleads readers of the service, the options parser and the MQTT face. It should be renamed, along with the unit's accessor and member, to say that it is the switcher's place. Behaviour must not change: ids, topic prefixes, client ids, discovery and log texts stay exactly as they are. Every user of the struct, tests included, must move to the new name.

Today each CUnit holds a copy of the struct made by ParseUnit or ParseHostsText and hands it out through Spec(). The MQTT face reads it in several places. In the constructor it names the client id from the first unit's id, falling back to "site" when there are no units. It also picks each device's topic prefix, either from the prefixes map or as "corvane/" plus the id. Start uses it to log where each switcher's topics live, Take logs refused or failed commands, PublishDiscovery uses the id as the device's discovery identity, and Where falls back from label to host to port. All of these only read the id, label, host and port. The struct's own comment already calls it "where one switcher is and what it is called", so the type name is what is wrong.

I'm naming it SUnitPlace, with the accessor Place() and the member m_place. The comment suggests this name, and it still reads well at each use: Place().id, Place().host. A looser name like Info or Config would be as vague as Spec is now, and something like Address would be wrong for a serial port and leaves out the label. I'm not splitting the struct or changing its fields. The change should be a pure rename so that no output shifts.

In this file the work is mechanical. Every Spec().id becomes Place().id, and the local in Where becomes a const SUnitPlace& reference. The string building around each use stays the same, as do the "site" fallback, the "corvane/" default prefix and the label, host, port order in Where. The same rename has to reach the unit header and source (constructor, accessor, member, Link and Connect), the options header and parser (the vector of units, ParseUnit, ParseHostsText and the two duplicate checks in ParseServiceOptions), the serve loop that builds units and logs online changes, and the options test that loops over parsed units. Since the old names are removed rather than aliased, any use I miss fails to compile. That is what I want, because nothing can quietly keep using the old name. Other callers may still need a look, such as the web API's handling of units, which probably reads the id too.

The edge cases are the ones where the struct is empty or absent. With no units, the client id still uses "site". A unit with no label still gets its Where from host, then port. Neither depends on the name, but both are worth keeping in mind while editing those lines.

For tests, the existing options test that builds "id=link" strings from parsed units should pass unchanged once it uses the new type, since Link() keeps its body. Any test of the MQTT face that checks client ids, topic prefixes or discovery payloads should pass unchanged too. They pin down that the rename changed nothing anyone can see. A clean build with no leftover references to the old name is the main check.